When the page asks to share to WeChat, QQ or another target, the shell should attach the app's bundled share picture so the card carries a thumbnail. The screen currently cannot look up named app images, and the picture source must be swappable so tests can check lookups.

The screen gets its collaborators through ViewControllerEnvironment: callbacks, the window getter and backendOrigin. None of these can fetch a bundled picture by name, so a share card built from UMShareWithMode probably goes out without a thumbnail. I will add an ImageLibrary reference to the environment rather than have the controller build a resource-backed library itself. That lets the Linux app pass its ResourceImageLibrary member, and lets the test platform pass a FakeImageLibrary that records every lookup. Because the environment is aggregate-initialised, every construction site has to supply the new member after backendOrigin, including the Linux app and the TestPlatform helper.

I also want to split the "UMShareWithMode" handler. It should answer the page first and then hand the raw OptionalJson to a new shareWithRequestData, which unpacks the fields and calls UMShareWithMode. Tests should pin that the lookup uses the name "1024-102429" and that an unknown name yields std::nullopt.